When a text is longer than its memo box, it is cut exactly at the box's right edge. A long value such as an address or the cut line's hyphens then runs right up to the next box. Overflowing text should instead stop 1 mm inside the right edge, so the two stay visibly apart. A text that fits should keep the whole memo as its clip.

Today the layout clips a memo's single unwrapped line to the memo's rect. The test for long text checks that the clip of txtIndirizzo is near mmRect(85, 71, 109, 4.4). Because the cut falls on the very edge, overflowing glyphs touch whatever lies to the right. I want the clip to lose 1 mm on the right, but only when the text is wider than the box. Shrinking every memo's clip would change fitted text for no reason and would break the receipt template's check that objects lie where the table says. The text rect and its 2 px left/right and 1 px top insets stay as they are, and so does the memo's own rect. Only the clip changes.

In this test I keep the 250-W address and expect a clip of mmRect(85, 71, 108, 4.4). I add a short txtCap memo holding "10122" and expect its clip to be its full mmRect(85, 80, 20, 4.4), which covers both branches. The receipt-template tests also need updating. Their position check has to accept either the full rect or the rect trimmed by mmToPx(1.0). Their long-value test should expect the trimmed box.